Two problems show up with text outside the page font's scripts on the BPE Crown application PDF. First, when an evidence row in Devanagari with a space in it comes first, the rows and fields drawn after it can lose letters. That covers Greek, Cyrillic and Polish salon names, the applicant's name and the address lines, and even a later application with no Devanagari at all. Second, if someone opens the form in another program, corrects a field with Korean or Hindi text and lets the viewer redraw the fields, the new text has no ink. Every text should keep its own letters.

Right now the page writer picks a typeface for any text the page font cannot draw. I suspect that choice outlives the text that needed it. A Devanagari salon name such as "फ़ोटो प्रदर्शनी" probably leaves its choice in effect, or its cluster split, and the Greek, Cyrillic and Polish texts drawn afterwards at the same size then come out in that typeface or with letters missing. The word space seems to matter, perhaps because it is the character the two texts share. The effect crosses documents too: a second application made later in the same process, with no Devanagari in it, can still be hit. So the choice has to be made per text and must never be cached by size or by a shared character.

The form side has a related gap. The fields' /DA names only the page font, which covers Latin, Greek and Cyrillic, or Helvetica where that font cannot be embedded. A viewer that honours NeedAppearances draws a corrected value with the fonts in the form's resources, so Korean syllables or Devanagari letters find no glyphs there. I could just swap in a wider font, but no single installed typeface covers everything, and the page font should stay the typing font for the common scripts. My plan is different. Every fallback typeface that draws part of a value gets its own resource font, holding the characters of the scripts it draws. Each field's /DA then names whichever font draws most of its value.

In the generator test I check both problems end to end, and the writer-level test checks the typeface rule on its own. The first generator test runs two exhibition lists through the same fixture. One starts with the Hindi salon followed by Ωmega, Москва, Łódź and Latin rows. The other has only Greek, Cyrillic, Polish and Latin. Each run also sets a Greek applicant name and Cyrillic and Polish address lines. I read every evidence cell back with textInside. The cell rectangles start at y 596 − 17 and step down 13.5 points per row. I also read back the name and both address fields at their widget rectangles. The page height comes from the template's media box through PdfFormEditor.

The second generator test generates an application with a Korean name, a Devanagari first address line and a Cyrillic second one. It then rewrites /V on three fields through QPDF with other Korean syllables, other Devanagari letters and another Cyrillic address. It sets NeedAppearances and writes the result to edited.pdf. Using new syllables and letters matters here. If the resource font only held the glyphs of the original value, redrawing the same text would hide the gap. I check that each corrected value reads back and that the page rendered at 144 dpi has more than 20 units of ink in each rectangle. Reading back alone could pass with invisible glyphs.

Fonts are an edge case. Machines without a Devanagari or Hangul typeface cannot run these tests, so each test skips through installedTypefaceDraws. The correction test checks every corrected value before it generates anything. The existing Latin/Greek/Cyrillic correction test keeps its own edit-and-render body unchanged beside the new one.

Outside this file, the form editor must build the page font from its covered code points and add the fallback fonts to the resources. The page writer test must confirm that the first document uses the page font plus one extra typeface, and the second uses only DejaVuSansCondensed.